The LSF split search is meant to run on the vector clones, so the per-entry distance loop is built for several instruction sets and the best one is picked at run time. Today that loop is a function template marked for cloning, and not every compiler accepts a template as a clone target. On those compilers the code either fails to build or loses the vectorised variants of this hot loop. The loop should keep its fixed-size, vectorisable form, the search results should stay exactly the same, and it should build the same way on every supported compiler.

Right now `SplitDistances<kSize>` carries `TETHRA_VECTOR_CLONES` directly. `SearchLsfSplit` calls `SplitDistances<3>` or `SplitDistances<4>`, depending on `kLsfSplitSize[split]`. The template form matters because it fixes the inner loop's bound at compile time, and that fixed bound is what lets the entry loop vectorise. The trouble is that the clone attribute sits on a template, and some compilers cannot clone a template. The fixed bound has to stay, but the clone attribute has to move somewhere else.

My plan is to keep the template as the only place the chain distance is computed. I mark it `TETHRA_INLINE_INTO_CLONES` so it is inlined into each caller and compiled with that caller's target flags. Then I add two plain, non-template functions, `SplitDistances3` and `SplitDistances4`, each carrying `TETHRA_VECTOR_CLONES` and each calling the matching instantiation. `SearchLsfSplit` switches to these wrappers. One alternative is a single non-template clone that takes the size at run time, but then the trip count is no longer constant and the loop probably won't vectorise as well. Another is copying the loop body into each wrapper, which gives two copies of the saturation-clamp logic to keep in step. The macro has to force inlining, or the template copy would be built without the clone's target flags. I still need to check what the macro actually expands to on each compiler. The comment above the template should also say why the wrappers exist.

The arithmetic itself does not change: the clamps, the int64 accumulation of squares, and the fact that no overflow flag is written. The split sizes still only go through 3 or 4 (anything not 3 takes the 4-size path, as before). Tests should pin down that `SearchLsfSplit` returns the same index as a scalar reference for both split sizes. That includes saturating inputs such as -32768 differences, and ties, where the first entry must win. Ideally these tests run on every clone target, and the build should be tried on each supported compiler.